Several test files each define their own copy of the same small helpers: reading a whole file into a string, writing raw bytes to a file, and making a GearState that has been through StartUp. The copies differ slightly in name and parameter type, which makes them easy to drift apart. Test support headers also sit loose in the tests folder. The helpers should be shared from one organised place so every test builds a started design and handles files the same way.

In this CLI process test file, ReadAll is defined locally with an ifstream in binary mode that returns the whole contents through istreambuf_iterator. Two tests, MidGearPrintsTheCentre and FiguresAreShortestAndReadBackBitForBit, each create a GearState with make_unique and then call StartUp on it. The dimension-file tests carry the same work under the names StartedGear, WriteBytes and ReadAll. The save-over tests use Read and Write. A benchmark and a GUI window helper repeat the make-then-StartUp pair as well. I am moving the test support headers into a tests/kit subfolder. File I/O goes into a files header exposing test::ReadAll and test::WriteAll. A designs header gives test::StartedDesign(), which returns a started unique_ptr<GearState>. A started_gear fixture is for suites that want a GearState member directly, as SaveOverTest does.

Here the include paths change to tests/kit, the local ReadAll becomes a using-declaration next to the existing one for TempDir, and both tests call test::StartedDesign(). I pick a free function over a fixture for this file because these TEST cases are not fixtures and still dereference g. One thing to check is that the shared ReadAll accepts the fs::path this file passes, because the other copies took std::string. The CLI output must stay exactly the same, so the existing assertions on Shortest values and on read-back bit for bit already pin down the behaviour. No new test is needed.